When a command is sent right after connecting to a cart on a slow line, it sometimes gets the leftover tail of the port probe's "status" answer instead of its own reply. This happens both with and without echo. The first command after a connect should always receive its own answer.

The port probe sends "status" and judges only the one line it needs. After that, ProbePort returns Cart and sets currentPort. The cart's answer goes on with a battery line and then the prompt. At the cart's 38400 baud, that remainder can still be in flight when the next command drains the port. It then arrives after the drain and is read as that command's reply. So GetCartName right after Connect can return the wrong text. I will read the rest of the probe's answer before declaring the port a cart. I prefer this over a longer drain before every command, which would slow every call to cover a case that only follows a probe. The read stops at a line ending in ">" or at a timeout line. A cart that never sends a prompt must not stall the connect, so the whole read is capped by a new probeRestMs value in Timing.

The test should use a paced simulator so bytes arrive at the real line rate. It runs with echo both off and on, connects, and then calls GetCartName immediately, expecting "Ward 4 Cart". Each echo setting gets its own failure message.